When a board's IFC or REN request fails at the driver level, the reported error should always be ENEB, no matter which bus or OS error caused it. A failed REN request must also leave the REN flag untouched. Callers can then treat these failures the same way every time.

Today `sre` and `sic` on the board pass the request to the driver through DeviceIoControl. When that call fails, the iberr the caller gets probably depends on how the underlying Win32 error is mapped. For instance, ERROR_GEN_FAILURE may come back as EDVR or some other code instead of ENEB. The REN flag may also be set before the driver confirms the request. I want every failure of these two calls to come back as ERR with iberr ENEB and ibcnt left unchanged. I also want UF_REN set only after the request succeeds. Mapping each OS error one by one would leak bus details into a place where ENEB is the only meaningful answer. So I'll override iberr at the IFC/REN call sites and leave the general error-mapping path alone.

The test uses the fault-injection hook to make DeviceIoControl fail with ERROR_GEN_FAILURE, then calls `sre(1)`. It checks that the own-status bits are ERR, iberr is ENEB, ibcnt is ST_UNCHANGED, and UF_REN is still clear. It then checks that `sic` returns ERR with iberr ENEB. I still need to confirm the injected fault covers both calls, or that the driver keeps failing after the first one.